The tests for the Zarvo settings window cover the stored port and the stored bit rate in three separate tests. Each checks a different subset of the same behaviour. Only the empty-eighth-entry test checks that Save reports success and clears the unsaved-changes alarm. Only the bit-rate test resets the list before reopening. The out-of-range port test never checks what a port of 20 saves as. I want one table that covers port and bit rate together, with the same checks in every row, so that a gap in one kind of case cannot hide behind another test.

Today `AStoredBitRateIsShownAndKeptBySaveUnlessAnotherIsPicked` loops over three bit-rate cases. Every case changes the port to entry 1, so there is always a change to save. `SavingTheEmptyEighthEntryStoresPort7` picks port 7 and bit-rate entry 8 on a fresh window. It is the only test that expects the alarm before Save, the SaveOk inform text, and no alarm afterwards. `AStoredPortBeyondTheListIsKeptBySave` opens with port 20 and checks the text "CAN 20". It then opens with port 200, expects no entry, and checks only that 200 survives a Save. So the Save-side checks are uneven. A regression in, say, the SaveOk message on the keep-the-stored-bit-rate path would pass unnoticed.

I'll fold all three into one table-driven test. Each row holds the stored port and rate, the port and rate the user picks (-1 for none), the entries expected on opening (-1 for none), and the port and rate expected back from the ini file. The three old bit-rate cases become rows that keep stored port 0 and pick port 1. That preserves their behaviour, and now the port is also asserted both ways. The eighth-entry case becomes the row that picks 7 and 8 and expects 1000000. Port 20 and port 200 become rows with no picks. Port 20 expects entry 20 shown and 20 saved, which the old test never read back. Port 200 expects no entry and 200 kept. I'm checking `currentIndex` rather than the "CAN 20" text, because the table speaks in indices. The wording of the port labels is probably covered where the table is first opened. That still needs a look, since the earlier test in the file only mentions the table generally.

Every row then runs the same sequence. First it shows the window, chooses bit-rate entry 0 to undo whatever the last row left selected, and hides it. Next it stores the row's port and rate and reopens. It checks both current indices, and the placeholder text "%1 bit/s" when no rate entry is shown. It expects no alarm, then applies the picks. The alarm should be shown exactly when something was picked. After clearing `dialogs.shown` it saves. It expects the SaveOk inform and no alarm, zeroes both globals, rereads the ini and compares both values. Clearing the recorded dialogs before Save matters, because otherwise `texts("inform")` would build up across rows. A `SCOPED_TRACE` carrying port, rate and picks replaces the ad hoc `<<` messages, so a failing row is identifiable.

The rows with no picks are the interesting edge. Save still has to write the file and report SaveOk even though nothing was touched. The saved values must equal the stored ones even when they sit outside the lists, which is 200 for the port. I'm assuming an untouched window saves successfully with no alarm. The old port test saved untouched too, though it didn't check the message. If the window refuses or skips that Save, this row will show it. The reset step also needs thought for the port-200 row. Only the rate list is reset, so the port list starts at whatever the last row left. Because the stored port is set before reopening, the shown index should follow the stored value, not the leftover selection.

The expected rate indices come from `BitRateIndex(500000)`, and the picked rate value from `BitRateOfEntry(3)`. That keeps the table from hard-coding the list layout, except for the eighth entry's 1000000, which the old test already fixed.

Nothing else in this file needs to change. The other tests in the same effort are being slimmed in the same spirit, but this file's fixture helpers stay as they are.